Today the cross-process lock used for loading and saving settings waits forever when another holder keeps it. A hung copy of the program, or any program that made a mutex of the same name, can freeze the dialog. The wait should be bounded: after a while, load and save should give up and report failure instead of hanging. A test also needs a way to shorten that wait.

CProcessExclusion::lock waits without limit. On Windows it calls WaitForSingleObject with INFINITE. On POSIX it calls a blocking flock in a loop that only retries on EINTR. Any holder that never lets go therefore stalls the caller for good. I am giving lock a bounded wait with a ten-second default, kExclusionPatience, and it now returns bool. False means the lock was still held when the wait ran out, and the caller gives up. True is kept for the case where the system cannot provide a lock at all, so that path still goes on without exclusion. ExclusionScope records the result so callers such as the config read and save can fail. Those callers still need checking so they actually honour it.

A test of a lock that stays held should not take ten seconds. In this file I keep the active wait in an atomic so a test can set it through setExclusionPatienceForTesting, and lock reads it through exclusionPatience. The atomic matters because lock can run on another thread while a test changes the value. The test should start a child that holds the lock and lower the wait. It should then check that read returns Failed and save returns false, restore the default, and finally check that the file keeps its old bytes with no .tmp left behind.